The archive operations (listing, extracting one entry, extracting everything, and appending) each reach for the process-wide file system on their own. A caller cannot decide which file system they run against. That makes them hard to test without touching the real disk. It also ties the command-line tool and the unpacker form to a hidden global. The operations should instead use a file system the caller hands in, so tests and other callers can supply their own. Archive behaviour must not change: the same names are listed, and the same failures and replace-on-success writing happen.

Today listEntries, extractEntry and extractAll each build a default ArchiveReader. The writeEntry helper calls platform::writeThenRename with platform::files(), which is the process-wide file system. The append side does the same: openArchive calls platform::files().openFile, first ReadWrite and then CreateNew when the archive is missing. So every archive operation silently picks the global. Nothing a caller passes can redirect where bytes are read or written. That is the need here. A test that wants a fake or in-memory file system, or a caller that already holds one, has nowhere to give it.

I'll take a platform::FileSystem& as the first parameter of each public operation and thread it down. In this file that means the three functions pass it to ArchiveReader's constructor. extractEntry and extractAll also pass it on to writeEntry, which hands it to writeThenRename in place of platform::files(). Another option would be to keep the current signatures and add overloads that default to the global. But then the global stays reachable from inside the package, and it would be easy to miss a call site. Making the parameter required forces every caller to choose, and the compiler finds them all.

That spreads outward. The header declarations get the new parameter and include platform/files.h. appendEntry and its openArchive helper take the file system the same way. ArchiveReader probably needs a constructor that accepts it; whether its internals still touch the global needs a look. In the CLI, add, list, extract and extractAll take the file system and pass it through. The folderExists check moves onto the passed one. The Dezarhivator form needs a FileSystem reference at construction and stores it in files_ for VekAdd, VekExtract and extractIntoInstallFolder, so whoever builds that form has to supply one. The CLI's defaultEntryName can stop borrowing setup::FileNameOf from the unpacker and use platform::fileNameStart. That removes the CLI's dependency on the unpacker header.

The behaviour inside stays put. extractEntry still matches names through lowerAscii and returns NotFound at End. extractAll still skips repeated names using the seen set. It still refuses paths that do not lie directly in the folder. A failed write still maps to CannotWriteDestination with the write's reason. The one subtle point is consistency: the reader and the writer in a single call must use the same file system. Otherwise an extraction could read from one and write into another.

Tests should build a fake file system and run each operation against it. listEntries should report names from an archive that exists only in the fake. extractEntry and extractAll should write through writeThenRename into the fake, and a copy failure should leave an existing destination untouched there. appendEntry should create the archive in the fake when it is missing and remove it again when the append fails. A check that nothing lands on the real disk would pin down that no path still falls back to the global.